zarn-render has no help option. Running it with --help or -h is treated as an unknown argument or a bad file count, so the user gets the usage text as an error and a failing exit status. Asking for help should print the usage to standard output and exit successfully, without needing input or output files.

Today parseRenderOptions walks the arguments and only ever reaches the usage text through fail, when the number of positional files isn't exactly two. So there is no clean way to ask the tool how to call it. I want --help and -h to short-circuit parsing. I'll return an options object with a help flag set as soon as either is seen, so that a half-typed command line with missing files still yields help. Anything after the flag is ignored.

The usage string is currently inlined in the fail call. The runner will need the same text to print on help, so I'll lift it into a shared getRenderUsage and use it in both places. That avoids two copies drifting apart. RenderOptions needs a help field. In run, after parsing succeeds, I'll check the flag, write the usage to std::cout and return 0 before any MIDI loading. A test should pin down that --help alone parses with help set, and that the wrong-file-count error still carries the usage text.